The test doubles report everything a test leaves behind, but a modal window does not count yet. If a test opens a modal dialog through the window-test helper and the handler never closes it, the test is not failed for it. The test may hang, or it may pass while the window is still open. A modal window left open should fail that test, and only that test, with a message naming the window type. The window should also be closed so the run goes on.

The LeftBehind suite runs in a child process started by TstDoubles::destructionFailsTheTest. Each of its slots but the last leaves something behind, such as an unread scripted message, an unused answer, an unused file-dialog choice or a dialog run without a prepared choice. Each of those makes its double fail the test when the double is destroyed. The parent checks two things: that the child's exit code equals the number of failing tests, which is 4 today, and that each failure message appears under the right test name. A modal window opened through withModal from tests/support/WindowTest.h has no such check. A handler that does nothing leaves exec() blocking.

withModal is the place to detect this. It knows that it opened the modal and can see whether the handler closed it. So it should close a window left open and fail right away with a message that names the type, "the modal QDialog was left open". Failing at destruction, the way the doubles do, does not fit here, because the test is still inside exec() and nothing would ever be destroyed. The comment on LeftBehind has to say that this case fails at once and not at destruction. That helper change lives in the support header and still needs a look there.

For the test, I add a modalWindowLeftOpen slot to LeftBehind. It builds a plain QDialog and calls withModal with a handler that does nothing. It sits before everythingForeseen, so that slot stays the one clean test at the end. In destructionFailsTheTest the expected exit code rises to 5, and the failures table gains the pair of the new test name and its message. That pins down that the run ends instead of hanging, that the failure is reported under the right test, and that the other tests are unaffected.